When the fast filter search measures the trial file, running out of memory while saving the image to the counting stream escapes the search. It also leaves the image with its IDAT chunk missing. Instead, the search should give up quietly, as it already does when other steps fail, and the image must come back intact.

MeasureTrialFile takes the IDAT chunk out of image.Chunks and calls image.SaveToStream on a CountingStream to size everything except the image data. Then it puts the chunk back. If SaveToStream throws std::bad_alloc, the reinsert never runs. The chunk stays erased, and the exception goes up through FastFilterSearch. The comment says putting the chunk back allocates nothing, because taking one out left room. So reinserting is the step that must always happen, whatever the save does.

I catch bad_alloc around the save only, always reinsert, and then return std::nullopt if the save failed. The return type becomes std::optional<TrialFile>. FastFilterSearch already returns nullopt when SearchRows::Prepare or TrialChoices::Score fail, so an empty measurement fits that pattern. That caller has to check the result and pass *file to RaceTrials. Any other callers still need a look. I rule out a scope guard that lets the exception through, because the caller treats failure as "no result", not as an error. A test should make the save throw bad_alloc. It should then check that the function returns nullopt and that the chunk order, including the IDAT position, is the same as before.